Opening an image file through the mapped-file loader reads the whole file into memory, however large it is. A huge or bogus file on disk could exhaust memory. Oversized image files should be refused with a logged error, the same way the other image decoder path refuses them.

Right now CMappedFile::Open calls platform::ReadRegularFile on the native path and fills m_Bytes with no cap. On failure it logs "Cannot open file" with the error text and calls Close(). Other loaders across the project (sound, settings XML, string tables, save files, GIF/TGA decoding, hints) are being moved onto shared per-kind limits, so this path would otherwise stay the one unbounded way to pull an image into memory.

The other loaders go through core::ReadInputFile, but I keep ReadRegularFile here. This function already has its own error string and log line, and ReadRegularFile probably accepts a byte limit as an extra argument. So I pass core::kMaxImageFileBytes, the same constant the standard decoder uses, and leave the error handling unchanged. I still need to confirm that ReadRegularFile accepts that parameter, rejects files over it, and fills error with a useful message. A test should check that a file just over the limit fails and is logged, and that one at the limit opens.